The reply decoder does its own guarding and parsing of JSON: it counts nesting depth itself, takes a caller-chosen depth limit, and parses with its own error handling. The same concerns belong to the rest of the platform too, so the limit and the wording of parse failures can drift between places. Server replies should go through the project's one shared way of turning JSON text into a value. Replies nested too deep, malformed, or with out-of-range numbers should still be refused with a "cannot decode reply" error that says why. A body that is not valid UTF-8 should still be refused here.

Right now `decode` takes a `maxDepth` argument. After the empty-body and UTF-8 checks, it runs `nestingDepth`, which is a hand-rolled scanner. The scanner skips string contents, escapes included, counts `[` and `{`, and stops early once the depth passes the limit. `decode` then calls `Json::parse` with exceptions turned off and reports a discarded value as "not valid JSON". That duplicates what the foundation-level `JsonText::parse` is meant to own: the depth guard, the parse itself, and a short phrase describing the problem. I want the decoder to delegate both the depth check and the parse to it. The decoder keeps only what is specific to replies: an empty body gives an empty result, the UTF-8 check stays, and failures are wrapped in `cannotDecodeReply`.

I'll build the message as "The server's reply is " plus the problem plus a full stop. That only reads well if the problems `JsonText::parse` reports are phrased as predicates, such as "not valid JSON", so I need to check its wording. Dropping the `maxDepth` parameter means the depth limit now lives in one place. `nestingDepth` goes away from the header along with its definition. Any caller that passes a depth, or calls `nestingDepth` directly, has to change, so I need to search for those. One property must survive: a body of a million `[` has to be refused before any recursive parse runs. Whether that still holds depends on `JsonText::parse` checking depth before parsing, so that needs a look.

For the tests, the existing nesting-limit cases stay, including the million-bracket refusal. The case with a custom depth goes, because that knob no longer exists. The brackets-inside-strings test can no longer call `nestingDepth`. Instead it should compare the decoded value exactly: a single key whose string holds the brackets with the escaped quote decoded. That pins both that string contents don't count toward depth and that escapes are handled.